The operator window has three problems. Its password column shows each operator's password in readable form. The password box silently cuts long input, so the saved password can differ from the one typed. Deleting an operator removes every row with that name, and the check against removing the last operator relies on a grid that may be stale, since other workstations share the archive. The column should show only whether a password is set. Unsuitable passwords should be refused, not trimmed. A delete should remove exactly the selected row and should never leave the archive with no operators, or with no one at 超级权限 who can manage them.

Today LoadOperators fills the 口令 column with access::shownForm of the stored value, so anyone who opens the window can read every operator's password. Command1_Click saves with access::storedForm, a reversible encoding. I want the grid to show one fixed mask, the same for every operator, whenever access::hasPassword says a password is set, and an empty cell otherwise. New passwords should go through access::hashedForm. Hashing takes noticeable time, so I run it under a platform::BusyCursor before opening the connection and the transaction. That keeps the slow step outside the write lock, the same ordering the account-reset code in the other file uses.

makePasswordBox sets setMaxLength(kMaxPassword). QLineEdit counts UTF-16 units, so a character outside the BMP can be split in half, and the saved password is then not the one the user typed. I drop the cut and keep a single rule, access::passwordProblem, which the command-line reset path also switches to in place of its own kMaxPassword check. When the rule objects, Command1_Click shows the message, clears both password boxes and returns focus to Text2, as the mismatch path already does. With that, kMaxPassword has no remaining use in this file.

Deleting is the larger issue. DeleteOperator calls store::deleteOperator(c, name), which removes every row with that name. Archives can hold several such rows. It also refuses only when m_operatorCount is 1, and that count comes from the last load. Two workstations each looking at two operators could therefore delete one each and leave nothing. I keep the early check on m_operatorCount as a quick answer before the confirmation prompt. The real decision moves inside the transaction. readOperators now returns the rowid, so I store it in the first column's item under Qt::UserRole and delete by that id with store::deleteOperatorRow. Inside the same transaction I then look at what remains.

There are four outcomes. If zero rows are affected, someone else already deleted the operator, and I say so. If store::countOperators returns zero, the delete would empty the table, and I show the same last-operator message, now pulled out into lastOperatorLeft so both places share it. If store::countOperatorsWithLevel for 超级权限 returns zero, nobody could open this window again, so I refuse and explain why. In every outcome other than a clean delete, I skip the commit and let the Transaction roll back when it goes out of scope. I expect that to work the way the insert path already relies on it, though the Transaction destructor still deserves a look. The grid is reloaded in every case, so it catches up with whatever the database now holds.

Other things to check: any other callers of store::deleteOperator and of shownForm for display; the header, which needs lastOperatorLeft declared; and whether the grid ever holds rows without a UserRole id. Rows come only from LoadOperators, and empty rows already return early through selectedName. The StoreError comment should now say that "the row" is still there, rather than every row with that name.

Tests should cover these points. Two rows with the same name: deleting one leaves the other. Deleting the only 超级权限 row is refused, and the row survives. Deleting a row that was removed underneath the window reports that it is gone and reloads. A delete that would empty the table is refused even when the grid showed more rows. A password that passwordProblem rejects is not saved, and both boxes are cleared. Every set password shows the same mask, while an unset one shows an empty cell.